When two IniFile objects share one file, or the user edits the file in an editor while the program runs, a write replaces the file with the copy this object read earlier. Keys written by the other side in the meantime are lost. Each write should be made on the file as it is on disk at that moment, so that everyone's changes survive. Comments, line order, unknown keys and CR LF line ends must still be kept as they are now, and a Batch must still end in one rewrite.

Today every write goes through the `modify` template. Outside a batch it copies `m_lines`, runs the change lambda, calls `save()`, and on an exception restores the copy. Inside a batch it only runs the lambda and, when the lambda changes something, marks the index invalid and sets `m_dirty`. Either way, `save()` writes `m_lines` through a temporary file renamed over the target, and `m_lines` reflects the file only as it was at the last `reload()`. Another writer's work is therefore silently overwritten. A lambda can't be replayed on a newly read file in any readable way, so the change itself has to become data.

I will describe each change as an `Op` (Write, DeleteKey, EraseSection, with the value already in file form so a replay formats nothing again). `apply` makes an op in memory and returns false when nothing changes, and `perform` queues only the ops that did change something in `m_pending`. To notice a foreign write I keep a `Stamp` from `stat`: whether the file exists, device, inode, size and mtime seconds and nanoseconds. A rename by another writer changes the inode, and the nanoseconds catch quick same-size edits. `reload()` takes the stamp before it reads the file, so a write that slips in between gets read twice instead of missed. It also clears the pending ops. In `save()`, when the stamp differs, I re-read the file, replay the pending ops and then write. A file that appears or disappears after the read must also count as a change. `m_dirty` is no longer needed, and I still have to decide what a failed save leaves in `m_pending` and `m_lines`.

Tests should cover these cases. Two objects on one file each write a different key, and both keys survive. A whole batch gets replayed over a foreign edit. A write that changes nothing leaves the file untouched. Comments added by an "editor" between writes are kept.